The banner and the results log background ship as baseline JPEGs at 1x and 2x, and the window decodes them at startup through Qt's JPEG image plugin. The log background is drawn at 800×600, yet only its top-left corner ever shows in the log box. I want both pictures stored in the program at exactly the size the window shows them, at one and two device pixels per logical pixel. The window should use them as they are, with no image plugin and no decoding step, and without holding a second copy of the pixels in memory.

Today the artwork generator draws each picture at scale 1 and 2 and writes it with `saveJpeg`: quality 90, baseline, not optimised. The form builds a `QImageReader` on the banner JPEG and turns auto-detection off so that only the JPEG plugin loads. The log view does the same for the background and sets a clip rect so that only the corner the box shows gets decoded. The window therefore needs the JPEG plugin to be present, decodes at startup, and ships pixels nobody sees. I could keep JPEG or move to PNG, but either still needs a decoder and a separate decoded buffer.

I will store each picture as bare pixels in the layout `QImage::Format_RGB32` already uses: one 32-bit word 0xffRRGGBB per pixel, little-endian, row after row, with no header. A shared loader can then wrap a `QImage` directly around the resource's bytes. The new `saveRaw` crops to the shown size times the scale: 502×111 for the banner and 327×245 for the log box. It converts to RGB32, forces the alpha byte to 0xff and writes each word explicitly in little-endian order, so the file does not depend on the build machine's byte order. One edge case needs checking: the drawing must be at least as large as the crop. A `copy()` that runs past the image edge would quietly pad it rather than fail. The banner is drawn at exactly its shown size, so it fits, and the log background is larger than its crop. I also need to update the header comment so it says the pictures are kept only as far as the window shows them.

The generator's output names change, so the resource list probably needs to change with them. The form and `ResultsLogView::paintEvent` will call the loader, and the private `logBackground` helper goes away. The form will size the banner label from the shared constant instead of the literal 502×111. Any scale above 1, such as 1.5, should pick the @2x data.

The tests must pin down several things. At scales 1, 1.5 and 2, each picture comes back at its shown size times 1 or 2, with a matching device pixel ratio and in RGB32. Its `constBits()` must equal the resource's `data()`, which proves no copy is made. A sampled grid must hold more than 30 colours, so the data cannot be blank or a flat fill. Asking for the banner at the wrong size must return a null image and emit a "wrong size" warning.